When `velkor inventory --watch` runs with its stdout not going to a terminal, the per-round progress lines and the closing summary come out mixed into stdout with the tag table. A pipe or file then gets chatter instead of clean data. Plain inventory already puts its count on stderr, and the watch mode should do the same. The hardware test that unplugs and replugs a reader has to follow the new split.

In the unplug/replug test, ReportsTheReaderLostAndCarriesOnUnderItsNewNode, the tool's stdout goes to a pipe. The test first waits for "round 2: 3 tags" on stdout. After the reader comes back, it marks the length of out(), waits for ": 3 tags" past that mark, and looks for "3 unique tags" in out(). Once the tool is changed so that, off a terminal, the round lines and the summary line go to stderr (the emulator tests now expect them in r.err), all of those waits and checks look at the wrong stream. They would time out or fail even though the tool behaves correctly. The "reader lost" and "reader back" waits already read stderr, so they stay as they are.

So every progress and summary expectation in this test moves to stderr. The wait for round 2 passes true for the stderr flag. The offset for "rounds after the reader is back" is taken from err().size(), so that a later ": 3 tags" on stderr counts and an earlier round does not. The "3 unique tags" check and its failure message read err(). I add a short comment saying stdout is no terminal here, so a reader understands why stderr is used. The exit code of 130 on SIGINT and the check that the new node gets outputs stay the same. What matters is that rounds resume after the replug and that the summary still lands on stderr.